The test sources follow no single formatting style. Access specifiers sit flush left, some short helper bodies are squeezed onto one line, and some calls wrap early. I want the test code to match the project's clang-format style so that reviews show real changes and not layout churn.

The test fixtures such as Images, MachineVirtuelle and Clavier, along with the DonneesTemporaires helper, put `protected:` and `private:`/`public:` at column zero. The member lines under them are indented by four spaces. In the Images test, an EXPECT_EQ that compares the SDL_SRCCOLORKEY flag with `kCatalogue[i].cle != Cle::Aucune` is wrapped over two lines even though one line holds it. In the helpers file, FermeEcranTest, Pixels and Pixel keep their bodies on one line. This probably comes from an earlier, narrower formatter setup or from hand edits.

I want to apply the formatter's current rules rather than fix these spots one by one. Those rules indent access modifiers by two spaces, allow a longer line limit, and put short function bodies on one line only inside a class definition. Running the formatter over every test file keeps things consistent, and other files probably change the same way. Nothing changes in behaviour. The build and the existing tests passing unchanged is the check.